The coverage-mask module has two entry points that do the same work. One takes a HostImage source and mask and only wraps the other, which reads straight from the host's world. Keeping both means two documented contracts and two sets of tests for one pass over the alpha. I want a single public entry point that reads the world directly and returns the count of set pixels. Its full contract should be documented in one place.

Today `mask_from_alpha` takes a `HostImage` source and mask and ignores `in_data`. It builds a `PF_EffectWorld` by hand from the source's `cv::Mat` (data, step as rowbytes, cols, rows). It then calls the anonymous-namespace `mask_of_depth` and drops the returned count. `mask_from_world` is a one-line forward to the same helper. So the real logic sits in `mask_of_depth`, and both public names are thin shims over it. I'll make `mask_from_world` the implementation by moving it out of the anonymous namespace and taking `mask_of_depth`'s body. Then I drop `mask_from_alpha` and the forwarder. I'd rather keep the world-based signature than the HostImage one. It avoids copying a layer into a `HostImage` and reports the set count. It also handles rowbytes in either direction, which a `cv::Mat` step cannot express.

Callers of `mask_from_alpha` probably need a look to move to `mask_from_world`. The header comment also has to merge the threshold rules (alpha × 255 rounding to more than 1, and float NaN/inf) into `mask_from_world`'s comment. The test should write pixels into a padded world so that row padding is never read as a pixel. It should start the mask at a non-zero fill so every pixel is visibly overwritten. It should check the returned count at each depth and at the float alpha boundaries.